Answers to the latest-checkpoint query (QueryRepSetLastestCP) pass along whatever AuxValue a stored snapshot carries. This request's snapshot entries should always carry an AuxValue of zero, whether or not a volume is given and for every supported version. Clients must not see stray values.

In ServeQueryRepSetLastCP, the reply is filled by handing ret straight to arrays.fillWithCP after mgr.QueryRepSetLastestCP returns. The snapshots in ret.Snapshots come from stored records, so any AuxValue set on a stored snapshot flows through into the reply. For this request that field has no meaning and should read zero. The simplest place to enforce that is the fill lambda: before calling fillWithCP, I walk ret.Snapshots and set each FLRSnapshotRecord_t's AuxValue to 0. I could clear it inside QueryRepSetLastestCP or inside fillWithCP, but both are probably shared with other requests where AuxValue may matter, so I keep the rule local to this handler and add a comment saying why.

A test should store a snapshot, give it a nonzero AuxValue in YBFLRSnapshot, and check that the answer's snapshots still match what was sent (AuxValue zero). It should cover both versions 2 and 3, with and without a volume GUID.